The send command's address check is too loose. It lets "a@x <b@y>>" through because a stray '>' after the first one is treated as harmless. It reports a fragment instead of the address the user typed. It should reject malformed angle brackets and control characters in display names. It should still accept quoted display names that contain commas, such as "Doe, John" <j@y>.

Right now the address check quietly tolerates extra '>' characters, assuming the first one ends the address. It also reports problems against the extracted inner part, for example "a@x<evil" instead of the full "Ann <a@x<evil>". That is confusing to users, and a lenient parse like this is how odd input slips through to the mail headers. I want the whole address validated as typed. That means rejecting control characters anywhere, including a newline inside the display name. It also means refusing a '>' with no matching '<', and calling nested or broken brackets simply "not valid". Every message should quote the full original string.

I am not going to tighten things by splitting on commas, because recipients like "Doe, John" <j@y> must still pass. The test should pin the exact messages for the newline-in-name case, the unbalanced '>' case and the nested '<' case. It should also check that the quoted comma name is accepted and only fails later, at connection.